Every call to WriteProfileString replaces the settings file, even when the value stored is exactly what the file already holds. The pool's name, for instance, is written again at every open. That creates a fresh file and waits on the disk each time for nothing. A write that would change no byte should leave the file in place. The one exception is a file that others may read: it should still be rewritten so that it ends up readable by its owner only.

Today WriteProfileString takes the lock, reads the existing file and splits it into lines. It then calls setOrInsertKey and always calls replaceFile on the joined result, which writes a temporary file and renames it over the target. The rename narrows the mode to the owner, as the existing test for wider files pins down, so skipping the write must not lose that. I'll keep the raw text the file was read as in an optional. An empty optional means no file existed, and that case must still be written. If the joined output equals that text byte for byte and the file's permission bits grant nothing beyond kPrivateFileMode, I'll return Written without touching the file. Comparing the final bytes is better than asking setOrInsertKey whether it changed anything. It handles every case in one place: blanks around the value, a key spelled in other letters, a value whose case alone differs, and a new key are all written, because the text differs. The privacy check goes in a small isPrivate helper that uses stat, and a failed stat counts as not private, so the file gets rewritten.

The header comment needs a sentence saying that an unchanged, owner-only file is not rewritten. A test should check whether the inode survives, the file's contents and a final mode of 0600 across these cases. That includes a 0644 file with unchanged text, which must get a new inode.